The document line query screens (receipts, sales, requisitions) show only the list's own count label in the status line. They should show the record count together with the summed amount. Lines should also be coloured by the sign of the quantity, with negative lines in red, the way users expect when they scan for returns.

Today the list screen's `refresh` loads rows through `BusyLoad::run` and then sets the status from `Lists::statusText(m_definition, rowCount)`. That status is only a count. The screen has no way to say "记录数 … 总金额 …" and no rule for colouring rows. A failed query also just clears the model, so the user sees an empty list as if nothing matched. I'll keep the total field name and a text callback on the screen (`m_totalField`, `m_totalText`). When the callback is set, refresh sums that column over the row store and formats the sum with `Money::text`. If the field is missing, the index check leaves the total at 0. Colour goes through the model's existing row-colour hook, keyed on the quantity field and `kfcode == -1`.

Putting this on the shared screen is better than doing it per query screen, because receipts, sales and requisitions all need the same behaviour. The `blueGreen` flag covers screens that should leave warehouse −1 lines in the normal colour. A failed query should now show "查询失败。" rather than passing for an empty result. Tests should pin down the summed total text, the empty-column case, and the colour for negative, positive, and −1-warehouse quantities under both flag values.